Several source files don't match the project's clang-format style. Includes are out of alphabetical order, and some wrapped expressions break where the formatter wouldn't. Bring these files into line so a format check passes and later diffs hold only real changes.

In the report viewer, the QFile include comes after QLineEdit instead of in alphabetical order. In composeInto, the ternary that picks between QTextDocument::FindCaseSensitively and an empty FindFlags, based on m_markedCase, is split across two lines with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after the assignment. The other files have the same kind of drift: a connect call split short of the column limit, brace initialisers wrapped differently, and a long QStringLiteral that needs splitting into adjacent string literals.

I'm taking the formatter's output as it is rather than hand-tuning any of these spots. That includes its odd-looking double-space alignment in some brace initialisers, because otherwise the next format run would just undo my edits. Nothing here changes behaviour. The include set is the same, the search flags are the same, and the split literal concatenates to the same text. Existing tests should keep passing untouched, and the real check is that the format check reports no differences afterwards.